The product and partner list reports print every row in the tables, disabled entries included, sorted by code. That differs from what the list windows show. The designer preview and the command-line print of these lists should print the enabled entries in the same order the window first shows them.

Right now the header declares ReportRows::allProducts and ReportRows::allPartners. The comment calls them a stopgap "until their windows hand over their filtered lists". They select everything from T_Goods ordered by GoodsCode and from T_Custom ordered by CustCode, with no regard to the flag column that marks an entry as disabled. ReportJob::sample and the CLI's runPrint both use them, so a disabled product or partner shows up in print even though the window probably hides it. I could add a flag filter to those queries, but that would copy the window's rules and let them drift apart. Instead I'll take the rows straight from Products(db).list() and Partners(db).list(), which the windows probably use too, and drop the two helpers.

The sample comment needs to say "enabled entries in list order", and the namespace comment shrinks to cover the bill rows only. Both callers need the masterdata includes. The test should insert one enabled and one flagged entry of each kind, build the job through ReportJob::sample, and check that only the enabled one prints.